Mails sent by the command-line tool carry only the attachment, with no body text, and there is no way to give a cover letter from the command line. The window's "Параметры рассылки" dialog is gaining a stored mail text. The tool should use that text too, and should also accept a text file through a `--text-file` option, with an empty name meaning no text. The text should come before the attachment and substitute `{номер}` and `{файл}` the way the subject does. A file that is missing, unreadable or not UTF-8 should refuse the run before anything is written.

Today the command-line runner takes its options, such as --from, --subject and --format, either from arguments or from stored settings through FieldOrSetting. It has no slot for a mail body. The mail tests check that `TheCommandLineMailsTheBillsFiles` sends one mail per number with the bill file attached, and nothing more. The window's options dialog now stores a mail text under `setting_key::kMailText`. So the CLI should honour the same setting and also let the user point at a file.

I'll add a `textFile` slot to the parsed Arguments and resolve it before any work starts. When no option is given, the stored setting applies. When the option is given with an empty name, the text is explicitly cleared, even if a setting exists. Otherwise the file is read through the same file layer the run uses. I considered treating an empty name like an absent option. That would give the user no way to suppress a stored text for a single run, so an explicit empty name means "none". For the UTF-8 check I decode the bytes and encode them again. Anything that changes in that round trip was not valid UTF-8, and the run is refused with its own message. The error for an unreadable file includes the read error, so a missing file and a directory both surface clearly.

Edge cases matter here. A BOM at the start of the file must not appear in the mail. A file saved with LF line endings will reach the reader as CRLF in the text part, so the test normalises line endings before comparing. With --no-mail the file should not be read at all, so a bad path must not fail an offline run. Long lines must still be wrapped by the encoder, and each line of the mail should stay at most 78 characters. The placeholders in the body get the same substitution as the subject, and `{файл}` becomes the attachment's name, including the chosen extension.

This test exercises the whole path against the test SMTP server. It uses a text file with a BOM and both placeholders, and a --from with a display name containing quotes and Cyrillic. It then parses the saved .eml files with the Python reader script rather than trusting raw bytes. The checks are these: the envelope sender is the bare address, the header name decodes back exactly, and the subject has the number substituted. Each mail must have exactly two parts, a text/plain part with the expected body first and then the attachment. The attachment's decoded bytes must match the bill file on disk.

The same test then reruns twice with --resend-all so that mails go out again. The first rerun supplies the stored text through readSetting and no option; those mails must carry one text part with that text. The second rerun passes an empty --text-file; those mails must carry no text part. The server's counters over the mails, from index 2 onward, should show this split.

Other pieces must move along with this. The help text gains a --text-file line, and the help test's option set needs it. The CLI error tests cover three cases: a missing file, a directory, and a Latin-1 file. Each must end the run with kExitFailed and no log written. The window test extends the options dialog to the fourth setting. The mail test file needs QJsonDocument and QProcess for the reader, plus the setting keys header.